CSV reports copy user-typed text (report titles, session headings, player, club, event and section names, notes) straight into cells. When that text starts with =, +, - or @, possibly after spaces, a spreadsheet opening the file treats it as a formula and shows or runs that instead of the name. Such text should always appear as the text that was typed. The program's own numbers, like -3.50, and marks, like --, must stay exactly as they are. Text and HTML reports should not change.

Today the primitives escape user text for HTML and quote it for CSV. quoteCsv follows RFC 4180 and quotes only for a comma, quote, CR or LF. A title or heading goes out through line() exactly as written. Nothing looks at the first character, so "=SUM(A1)" or "+Ed & Flo" reaches the spreadsheet as a formula. The cell primitives cannot simply neutralise every cell that starts with - or +, because the program writes its own negative scores and marks such as "--" through the same putCell.

So the caller has to say which text was typed. I'll add neutraliseCsv, which puts an apostrophe before the first non-space character when that character is =, +, - or @. I'll add typed(), which applies it only in CSV mode and otherwise returns the text unchanged, so a cell built from it still goes through the normal quoting or escaping. I'll also add typedLine(), which in CSV writes the whole line as one neutralised cell, quoted when it must be, and in text and HTML writes it as it stands. Call sites that write titles, headings, names and notes then need switching over, and those still need a look.

The test should cover each trigger character and a leading-space case, where the apostrophe goes after the spaces. In the cell form the spaces probably get trimmed by the cell primitive. It should also cover a comma case, where neutralising comes first and quoting second, giving "'=a,b" in quotes. A leading double quote should only be quoted, not marked. An "=" in mid-text should be left alone, and empty text should stay empty. Text and HTML output must be byte-identical to the input, and putCell("-3.50") and putCell("--") must stay untouched.